A sync run started from the window runs straight into its work. It does not check first whether it should go at all. Runs should make their own start checks and leave alone what they are told to leave alone. They may also ask the user questions through the options. A run that stops before it begins must not appear to the completion watcher as a real end.

Today StartSyncJob takes RunOptions that cover copies in flight, a listener for each change, a dry-run flag, a deletion cap and a place for deletions. SyncJobEnded reports how the newest start's run ended once its end text is on the display. It reports nothing before that, and nothing if the run was given up. The plan is for the run to make its own start checks, so the exclusions and the way to ask questions go in the options. Putting the checks inside the run keeps the caller simple and keeps the give-up ordering in one place. It also means a run can end before it ever begins. For that case I want SyncJobEnded to report no result, and the header comments need to say so.

The RunOptions definition and the run's start path in the implementation still need a look to carry this. A test should pin down that a run stopped by its start checks shows no result and writes nothing after being given up. It should also check that excluded paths are left untouched.